Two test helper files each carry their own copy of a routine that adds a linetype record to a drawing. Both copies build the dash pattern and total length the same way. We want one definition that both sets of tests draw from, so that a fix or change to linetype setup only has to be made in one place.

This test helper source defines `AddLinetype`, taking a `std::wstring` name and a dash pattern. It opens the linetype table for write, sets the dash count and each dash length, and sums the absolute values with `std::fabs` to get the pattern length. It adds the record and checks both the table open and the add with `EXPECT_EQ`. Another file has a near-identical copy. That copy takes a `const wchar_t*` name and ignores the return codes. Its neighbouring `Square` helper, used for hatch boundaries, is duplicated the same way.

I'll delete this copy and its declaration in the header. The header will include `SampleDrawing.h`, which will own the shared helpers. Once `std::fabs` has no user here, `<cmath>` goes. I still need to check that callers passing `std::wstring` names still compile against the shared signature. I also need to decide whether the shared version keeps the `EXPECT_EQ` checks; otherwise this file's tests stop noticing a failed add. The existing linetype tests should keep passing with patterns that mix dashes, gaps and dots.